The connection dialog offers only a serial port or Ethernet, and Ethernet always means Modbus TCP addressed to the instrument itself. Meters behind a serial-to-Ethernet converter cannot be reached, because they expect RTU frames with a device address sent through the socket. Meters behind a Modbus TCP gateway cannot be picked either, since there is no way to set the unit identifier. The dialog should offer RTU over TCP as a third interface and let the operator enter a unit identifier for Modbus TCP. Settings files written this way must still open as Ethernet in older builds.

Today RadioGroup1 has two buttons, and the stored Type goes straight into setRadioGroupIndex, both in FormCreate and in the main window's ConnectClick. Button1Click writes the chosen index back as Type. The delay field Edit4 is enabled only for serial, and focusFirstField picks ComboBox1 for index 0 and Edit2 for index 1. Nothing holds a unit identifier or says that TCP should carry RTU frames, so the dialog cannot describe either gateway case.

I keep Type as it is and add two fields to ConnectionSettingsData: a RtuOverTcp flag and a UnitId that defaults to 255. The other option is a new Type value, say 2. It looks natural because the radio index and Type have always been the same number. But an older program reading that file would not know the value. If Type stays 1 for both kinds of TCP, the older program still opens an Ethernet connection. So the radio index and the stored Type can no longer be the same number. Button1Click maps item 2 back to Type 1 and sets the flag, and a static InterfaceIndexOf maps the other way.

That mapping also fixes an edge case that the third item would otherwise create. setRadioGroupIndex moves an index past the end to the last item. A stored Type of 7 used to land on Ethernet, but with three items it would land on RTU over TCP. InterfaceIndexOf treats Type 0 as serial and every other value as Ethernet, RTU only when the flag is set. So a stray or negative Type still opens Modbus TCP unless the flag says otherwise. ConnectClick needs to call the same function instead of passing Type directly.

The visible fields have to follow the choice. The unit id label and edit appear only for Modbus TCP. The RTU frames carry the address from Edit1, the same field the serial line uses. Edit4 stays enabled for RTU over TCP as well, because behind a converter the frames still cross an RS-485 bus that needs its pause. focusFirstField should send every non-serial item to Edit2. On apply, Modbus TCP checks the unit id from 0 to 255, with its own message. RTU over TCP refuses an address outside 1 to 255 instead of handling it the way the serial line does, because a wrong address behind a converter gives only silence, which looks like a broken route. The delay falls back to 100 if it does not parse. FormCreate fills the unit id edit from the settings.

Other code has to change with this. The .ui file needs the third radio button and the UnitId_Label and UnitId_Edit pair, which makes the dialog taller. The link's connectTcp needs to accept the RTU flag. The status text in the main window should show the RTU address, or a unit id that is not the default, so the operator can see which meter behind the gateway is being reached. The code that reads and writes the settings file probably also needs to store the two new fields, and I still need to check that.

The tests should pin down the following. Item by item, the radio group controls which group box is shown, whether Edit4 is enabled and whether the unit id is visible, and index 7 now clamps to item 2. Every combination of Type and flag maps to the expected item, stray Types included, and the unit id text loads from the settings. Unit ids are accepted from 0 to 255 and anything else gives the new message. RTU addresses are refused outside 1 to 255. Applying item 2 stores Type 1 with RtuOverTcp set.